The sag follower's level clamping sits in a per-sample hot path, and the way it caps magnitudes at `limit` costs more than it needs to. It should clamp more cheaply while giving exactly the same follower output for ordinary and non-finite input.

`SagFollower` clamps each magnitude to `limit` with `std::fmin` in three places: for the previous input, the current input, and each crossed boundary. `fmin` carries IEEE NaN-handling rules, so it is probably not reduced to a single min instruction and may end up as a library call. That is wasteful for a function run per sample, possibly several times when boundaries are crossed. I'll use `std::min (limit, std::fabs (...))` instead, which means adding `<algorithm>`. I'm keeping the call shape rather than writing branches by hand, so it stays in line with the existing `limit >= std::fabs (...)` comparisons.

The edge cases need care. With NaN input, `std::min` returns `limit`, the same as `fmin`. When the value equals `limit`, both return the same value. The results differ only if `limit` itself is NaN, and `limit` should be a configured finite value. A test should confirm that follower output stays bit-identical across crossings, ties at `limit` and NaN input.